The writing sheet is not yet connected to the rest of the program. Opening, saving or pasting texts from disk has no sheet to drive, because the sheet does not offer the operations that code needs: wrapping a text in, running the checking pass over a range of lines, clearing to a new text, and moving the caret back. The real grammar check is never switched on, even when the dictionaries are loaded. The messages form also opens without knowing the rule or the words involved in the request. The sheet should take its full part in these flows.

Right now Feuille4 is a bare QWidget. Its messages-form opener is a lambda that calls tavlin::ouvrirmessages(m) and passes nothing about the request. reafficher() takes no arguments: it adjusts all the marks, lays out again from the top and updates the bar. reprendrefocus enables the sheet and then works the focus and caret by hand. Nothing builds a checker, so texte_.correction stays as whatever someone sets with definircorrection. The disk-text code needs an object that exposes lines, marks, partition, verification and caret handling, and the sheet does not offer one.

My plan is to make Feuille4 implement the FeuilleTextes interface and register itself through definirfeuilletextes(this) in the constructor. I am choosing registration over having the text code look for a window because only one sheet exists at a time. In the destructor I clear the registration only if feuilletextes() still points at this, so a sheet being torn down never overwrites a newer one. In the constructor, if etat().lexique is loaded, I build DictionnairesLexique over it, point analyse_.dico at it, attach analyse_ to texte_.lignes and texte_.marqueslignes, and set texte_.correction from correctionfeuille(analyse_). When no lexicon is loaded, correction keeps its default and verifier returns early. That keeps tests and dictionary-less runs working.

reafficher gains a depuisdebut flag. With true it redisposes from the start, as before. With false it keeps the first shown line: it resets every drawn-mark cache entry to "-" so the underlines are repainted, refills the boxes and calls update(). Both paths now call chercherderniereligne right after adjusting the marks, because a pasted or loaded text changes the last line. Feuille4::ouvrir passes true.

partition forwards to texte_.partition with a percentage callback. It shows the "J'examine le texte." panel only for texts over 10000 characters and hides it afterwards. verifier reattaches analyse_ on every call, because the line vectors may have been replaced, and copies longueurligne and the line range into it. It installs a progression lambda: 0 shows the panel, a negative value hides it, anything else is a percentage. It then runs tavlin::verifier, clears the callback, hides the panel as a safety step and readjusts the marks. vider lays out the page and empties the text. It also resets lignetapee and verificationattendue and clears and shows boxes 1 through lignesparpage+1, capped at 16, which is probably the size of the box array. After that it refreshes and updates the bar.

placercurseur clamps the box index, sets the focus and moves the caret only when the position is not negative, clamped to the text length. reprendrefocus then becomes enable-and-delegate, so the two no longer drift apart. boitecourante maps lignecourante relative to premiereligne, clamped the same way. demandeaide collects numeroregle_, the words from the last help click and the line positions, and the messages opener now captures this and passes demandeaide() to Messages::ouvrir. The header also has to change: new includes, the added base class, and the overrides, with rafraichir declared as well.

Tests should pin down the following. reafficher(false) keeps premiereligne and redraws the underlines. vider empties every line and resets verificationattendue. placercurseur with a negative position leaves the caret where it was. The registration is cleared on destruction. verifier does nothing without dictionaries. The other work here, the TexteFeuille fix for typing after a break space, carries its own randomized edit test.